Rejection messages for out-of-range material values in the gun file print numbers rounded to 15 significant digits. So 9007199254740992 shows as 9.00719925474099E+15 and 2.2250738585072014E-308 loses digits. The user cannot tell exactly which value was refused. Each message should show the number exactly as entered, with all its significant digits.

The table test for refused material edits checks a field index, the text entered, the field the error lands on, and the exact message. Today the expected strings record 15-digit formatting. The melting point 9007199254740992 appears as 9.00719925474099E+15. The mass density 2.2250738585072014E-308 appears as 2.2250738585072E-308. The number formatting used for these messages is probably a fixed 15-significant-digit conversion. That does not round-trip every double, so the message can disagree with the value the user typed. I will change the formatter, wherever it is, to produce the shortest representation that round-trips. A blanket 17 digits would also round-trip, but it would turn 3253.15 into noise, and that shortest form has to stay 3253.15.

The test expectations must then show the full digits. That means 9.007199254740992E+15 and 2.2250738585072014E-308. The longer density message gets split across two string literals. Short values have to stay unchanged: 1E+30, 1.000001E+30, -2327, 1E-300 and 1E-30. Other messages and tests that format doubles still need a look for the same shift.